When the program clock runs with a correction left over from an earlier run, nothing tells the operator. A clock that is hours off spoils every time taken that day. At start-up a correction in force should be shown in the status bar in a colour that cannot be missed, until the clock has been looked at and set. The status bar should also keep showing the program clock and any correction.

The file menu should list the competitions opened or saved last, so they can be reopened quickly. Entries whose file is gone should be greyed out. The save dialogs should propose a file name made from the competition's name.

Today the settings file path is only stored through settInitfil, and klokkeTikk emits the clock text to the clock windows and nowhere else. The main window's status bar has no place for the clock. So a correction kept in s_.Klokkejustering passes silently into every time taken.

I'll add two QLabel members, labProgramklokke and labKlokkevarsel, null until kobleKlokker creates them. The clock label is permanent and is updated from klokkeTikk through klokkeIStatuslinjen. That runs twenty times a second, so it should set text only when the text differs. The warning label starts hidden. A public visKlokkevarsel shows it at start-up when KorreksjonsTekst is non-empty. It hides again when frmKlokke emits klokkeStilt, or when the correction becomes empty. klokkeTekster refreshes the translated tooltip and warning from retranslate.

For the recent files, I'll keep the list next to the settings file rather than in a separate store. That means settInitfil must now call oppdaterSisteFiler, because the list's location is only known once the path is set. byggSisteFiler builds the menu entries, huskFil records a path after lesKonkurranse or lagreTil succeeds, and apneSisteFil opens one. Edge cases are an empty initfil_ and entries whose file has vanished, which are greyed rather than dropped. foreslattFilnavn has to turn the competition name into a safe file name. Tests should pin down that the warning is hidden with no correction and disappears after setting the clock. They should also check that a saved file moves to the top of the list and that a missing file's entry is disabled.